The Time cell in `--rows` output is wrong for some capture files. A damaged pcapng header can stamp a frame about 68 billion seconds after the epoch. Times that far out, and fraction fields holding more than a second, do not survive the tool's current timestamp handling, so the relative time printed is garbage. The Time cell should always be the relative time tshark reports, cut to whole milliseconds, with frames stamped before the first reading 0. This needs to hold at both microsecond and nanosecond resolution, and a test should prove it against tshark itself.

Today a frame's capture time is one int64 count of nanoseconds since the epoch, `timestampNs`. `FrameInfoOf` builds it as seconds times 10^9 plus the fraction, and the elapsed milliseconds come from subtracting two of those counts. Signed 64 bits of nanoseconds hold a bit over 9.2 × 10^18, which is under 300 years. A stamp of 68 billion seconds multiplies far past that and overflows, so the Time cell for that frame comes out as nonsense. A damaged file can also put any 32-bit value in the fraction field, and that is simply added in without carrying whole seconds.

The fix lives in the shared code. Seconds and nanoseconds are kept apart in a `FrameTime` that orders by seconds and then nanoseconds. `ElapsedMs` does the subtraction in unsigned seconds with a borrow from the nanoseconds and saturates if the count cannot fit. `FrameInfoOf` carries whole seconds out of the fraction, saturating the seconds on overflow. A wider integer type would also hold the value, but keeping the two fields is exact and also serves saving the frame again. The intake's `Restart` takes a `FrameTime` start, and the intake unit tests move to the new type, including a case for the damaged stamp.

In this test file I want an end-to-end check that the program agrees with tshark, not with my own arithmetic. Classic pcap has only 32-bit seconds, so it cannot carry a 68-billion-second stamp. I write a small pcapng by hand instead: a section header, one Ethernet interface description with an `if_tsresol` option giving the resolution as 10^-digits, then one enhanced packet block per stamp. Each block splits the 64-bit stamp into high and low words and carries a 60-byte ARP-typed frame. Writing it by hand lets me choose resolution 6 and resolution 9 freely.

The cases are chosen to hit the edges. At microseconds, a second frame 1999 µs after the first should read 1, because the value is truncated and not rounded. A third frame lands at 68,470,465,054 seconds. At nanoseconds, the first stamp is one nanosecond before a whole second and the next is exactly on it, so the difference is a single nanosecond and should read 0. One frame is stamped before the first and must read 0. The last is a day and a fraction later, which checks that whole seconds carry into milliseconds.

For each file I run `--rows` and tshark's `frame.time_relative`, the latter through the existing `Tool` helper after a throwaway `--help`. I take tshark's "S.fffffffff" text, join the integer part with the first three fraction digits, and compare it with the last tab-separated field of our row. A leading minus maps to "0". `stoull` removes leading zeros so "0001" becomes 1. If tshark is missing the test skips and does not fail. I assert the row counts first, so a short read from either side reports clearly and does not index out of range.

While I am in the file I also sort the includes into two alphabetical blocks. I let clang-format rewrap the long lines and indent the access specifiers. None of that changes behaviour.